The selection tests that cover dropped files build their folders and check their outputs by calling std::filesystem directly on raw string paths, such as photos + "sub" and photos + "encrypted/a.jpg". Other tests do the same work through the shared test helpers, so these ones stand out. Each drop test should set up folders and check for encrypted outputs the same way, with paths built relative to the photo folder. Then the suite reads uniformly, and a change to path handling only needs to be made in one place.

The two drop tests, DroppedFilesSelectLikeTheDialogInTheOrderDropped and DropsOfNoFileOfSeveralFoldersOrDuringARunAreRefused, create a "sub" folder with std::filesystem::create_directory(photos + "sub"). They check encryption results with std::filesystem::exists(photos + "encrypted/..."). This depends on photos ending in a separator, and it skips the test helpers. Files in the same tests are already made through MakeFile with relative names like "sub/c.jpg". So only these folder and existence calls work differently.

I plan to switch them to test::MakeFolders(InPhotos("sub")) and test::Exists(InPhotos(...)), which is probably the pattern the other test files follow. I should confirm that InPhotos exists on the fixture and handles nested parts like "encrypted/a.jpg". I should also confirm that MakeFolders creates the folder without failing when it is already there. The old code used create_directory, which does not create parent folders. MakeFolders probably does, but for "sub" directly under the photo folder the result is the same. I am choosing not to change the fixture to hold std::filesystem::path objects. That would touch every string comparison with dialog default names such as b, and those are plain strings.

The assertions stay the same. The first test still checks the "0..2" range, the "1/2" and "2/2" labels, and that both encrypted outputs exist. The second test still checks that a refused drop leaves the folder box empty and that encrypted/b.jpg is absent, and it still ends with FormDragOver({b}) accepting. Nothing new needs testing. What matters is that both tests still pass as before, which shows the helpers check the same paths the raw calls did.